The test and source files do not follow one consistent formatting style. Include blocks are out of alphabetical order. Some long string literals and initializer lists run past the column limit or are wrapped by hand. The code should be reformatted to match the project's formatter style, so that diffs stay clean and reviews focus on real changes.

In this navigator test, the include of the bound-form test header sits first, ahead of the src/ headers, so the block is not sorted. The "no row at all" case passes a long QStringLiteral straight into command->setText on the same line, though that line still fits within the width the other files wrap at. Nothing about behaviour is wrong here; the layout just differs from what the formatter produces. I'll move the tests/ include into sorted order after the src/ ones, and break the setText call so the literal starts on its own line.

The same treatment is going across the other test files and a screen panel, which covers include order, reflowed initializer lists and wrapped literals. The query text and the expected button mask "0000101001" must stay exactly the same. Whitespace only changes around the two concatenated string pieces, not inside them. The existing test should still pass as it is, and no new test is needed.